Document edits are currently scattered direct writes. Every mixer setter and channel edit changes the slot in place and marks the mix stale, so no edit can be reversed. View updates also carry only a bare integer hint. Listeners such as the recovery-take tracker therefore cannot tell which channel changed or why, and have to rescan every channel on each update. What's wanted: every edit goes through one path that can hand back its own reversal, as groundwork for undo. Notifications should also say which channel changed and for what reason (released, edited, recorded, recovered, saved).

Right now SetLevel, SetBalance, SetOffset, SetSelected, SetMonoPlayback, SetFadeIn and SetFadeOut each write one field of `slots`, `fadeIn_`, `fadeOut_` or `monoPlayback_` and then call SetMixStale(true). ConvertToMono and TrimToMarks take a mutable reference to the slot, call WaitForWorker(false), and overwrite data, frames, autoLevel, level, header and offset field by field. UpdateAllViews takes an `int` hint that in practice is 0. So nothing records what the previous value was, and the listener learns only that "something" happened. That is why RecoveryTakes::OnUpdate walks every held take and asks whether its slot lost its data or gained a path.

I'll route every change through a single Apply that takes a change value and returns the change that undoes it, with one ApplyOne overload per kind. I prefer this to giving each setter its own undo bookkeeping, because the mix-stale rule lives in one place: every change except marks and output path makes the mix stale. The inverse also falls out naturally, since each ApplyOne can capture the old value before writing.

The public setters stay as thin wrappers around Apply and discard the returned inverse, so existing callers keep compiling. Apply deliberately does not notify views. The caller decides what notice to send, which lets TrimToMarks apply the content change and then send a Content notice with the Edited reason.

For whole-channel edits, I build the edited slot as a copy and apply it as a content change, so the live slot can be held `const`. Copying a ChannelSlot wholesale would duplicate the large sample buffer only to throw it away. So I'll add a WithSamples helper that copies every field except `data` and moves in the new samples instead. I have to keep its field list in step with the struct, or a new field will silently reset on edit.

The WaitForWorker(false) call that guarded the in-place swap moves out of these edit paths. The content ApplyOne probably needs to wait for the worker before replacing a slot, and that still needs a look.

OnNewDocument needs care. It must note which slots had data before Clear wipes them. Only after everything is reset and the title is set should it send a Released notice for each of those channels, so a listener never sees a half-reset document. Channels that were already empty get no notice. UpdateAllViews now takes a notice, defaulting to a plain refresh, so no-argument callers keep working.

ReleaseChannel returns a bool so callers know whether to notify. RecoveryTakes can then drop a held take only when the notice names its channel. That means either a channel save, or a content change whose reason is something other than Recorded or Recovered.

Tests should pin down several things. Applying the returned inverse must restore each setter's old value. Mix staleness must follow every change except marks and output path. New must notify exactly the channels that held data. WithSamples must preserve every non-data field. A Recorded or Recovered notice must leave held takes alone, while Edited, Released or a save notice for the same channel removes them.